Several places remove, replace or write files at fixed names: the settings file after the welcome is declined, result*.rtf files in the cache on close, a table opened for writing, and the example project. Today they follow links or touch folders, FIFOs and files with other names, so a user's file elsewhere can be removed or overwritten. Only the program's own plain files should ever be touched.

The header already offers removeOwnFile, which removes a file only if it still has the identity it had when the program made it. Callers that never made the file can't use it: closeEvent calls std::filesystem::remove on every result*.rtf in the cache, and welcomeAccepted checks is_regular_file and then removes. Neither check rejects a second hard link, and TTable::Open follows a link without noticing. I want two small helpers beside removeOwnFile. ownFileRefusal lstats the name in its folder and reports why it isn't ours: kLinkNotFollowed, kNotARegularFile, kOtherName, ENOENT, or 0. soleFileAt returns the identity of a regular file with one name and an unknown identity for anything else, so removeOwnFile(path, soleFileAt(path)) leaves anything else in place.

Putting this in one shared place is better than repeating symlink_status checks at each caller, because the link-count rule then holds everywhere. I treat ENOTDIR like ENOENT. The example project should report a link or folder that stands at its name instead of taking it for a project. exists() should check symlink_status so a dangling link still counts as present. The close test should leave a folder, a FIFO, a symlink and a hard link named like result files untouched.